The processor's frame buffers (input ring, frame, output accumulator, spectrum, window) come from plain array `new`, so they carry no 64-byte alignment guarantee, even though the SIMD kernels run fastest on data at that boundary. Meanwhile the real FFT's scratch buffer reaches 64-byte alignment through its own hand-rolled over-allocation and pointer rounding. Every one of these buffers should sit on a 64-byte boundary, through one shared mechanism rather than ad-hoc arithmetic in one class.

Right now `RealFft` allocates `length + alignmentSlack` floats into `workStorage` and stores a second raw pointer, `work`, rounded up to the next 64-byte boundary by `aligned()`. When `bits` is 2 or less it allocates nothing and `work` stays null. That logic is private to this file, so `SpectralProcessor` doesn't share it. Its five `std::unique_ptr<float[]>` buffers only get whatever alignment `new float[]` gives, which is not 64 bytes. The kernels that `passes` selects probably touch those buffers as much as the FFT scratch, so they are the ones missing out.

I'll move the over-allocate-and-round idea into a small owning type, `AlignedFloats` in `spectral/aligned_floats.h`. It's built from a count and exposes the aligned pointer through `get()`. `RealFft` then holds a single `work` member instead of a storage/pointer pair, and `stageTables()` passes `work.get()`. The constants, the `aligned()` helper and the `<cstddef>`/`<cstdint>` includes go away here. `std::size_t` and `int32_t` are still used, so I'm relying on the headers, probably the new one, to bring them in. That needs checking. Fixing this only in the processor by copying `aligned()` would leave two copies of the same pointer trick, so a shared type is the cleaner route.

There are a few edge cases. For `bits <= 2` the type gets a count of 0. Its `get()` should give null, or at least something nothing reads, as before; I still need to confirm that. The "reverse order" destruction comment still has to be true, since `work` stays the last of those members. Tests should assert that `stageTables().work` and each processor buffer address is a multiple of 64, and that FFT round-trips and processor output are unchanged, including the smallest lengths.